The read thread's hand-over cannot be tested deterministically. The hook that announces a hand-over fires before the hand-over is actually set up. There is also no way to observe when the read thread's event handler receives events. Tests need both observation points to reliably reproduce races between a hand-over and Stop().

Right now HandOver stores serving_ and calls Published(this) straight away. Only after that does it reset served_ under mutex_ and allocate the QEvent inside the postEvent call. So anything that runs at Published sees an inconsistent state: served_ can still be left over from the last hand-over, and no event exists yet. My fix is to allocate the event first, then reset served_, then publish, and only then post. That way the hook sees a fully prepared hand-over that is not yet queued. I am not moving Published after postEvent. The thread that handles this object's events could deliver the event before the hook runs, and that would close the very window the posted_ comment depends on, where Stop() waits until the event is queued.

I also want a Received(this) call at the top of event(). It runs for every event, not only hand-over kinds, because it sits before the type check, so tests must filter or count with that in mind. The hook's declaration and the test-side implementations still need a look. A test should pin down three things: code run at Published finds served_ false; a Stop() issued there still sees the event get posted; Received fires for the hand-over's event, which was made on the read thread.